When two curves touch without crossing, such as a parabola and its tangent line, no intersection is reported at the point where they meet. Only crossings are found today. A tangency is a real common point, and users expect it listed among the intersections with its correct x and y.

Roots already handle this case for a single curve. Inside addTurns, a minimum or maximum whose value is negligible against the curve's scale is also added as a Root, unless nearRoot finds one at that x. Intersections probably work from the difference of the two curves and look only for sign changes, so a difference that touches zero without crossing is never caught. The touch logic is tied to pushing CurvePoints and scanning the points list, so addIntersections cannot reuse it. I will pull the turn finding out so it returns plain turn positions and values, and make the "touches zero" check and the closeness test separate helpers. Roots and turns for a curve are then added in one place, with zeros checked directly against the turns. The intersection code can then run the same turn search on the difference.

Care is needed in several places. A touching point must not be added twice when a sign change is also found near it. The reported y has to be the curve's value, not the difference, which is about zero. Identical curves must still give no intersections even though their difference is flat zero everywhere, and the existing test covers that. The new test uses x² against 2x−1 over an uneven range, so the touch at x = 1 probably falls between samples. It should expect exactly one intersection at x = 1 with y = 1, within 1e-9.